The release tests keep the list of the three programs, gralvo25w, gralvo25c and gralvo24, each with the report file a run on ca533.raw writes, in more than one place. The saved-files tests have their own copy, and the plot-file-name test has another, written with a different struct. If a program is added or a report name changes, every copy has to be found and edited, and a forgotten one quietly tests the old set. I want a single shared list that every release test reads, with what the tests check left as it is.

At present the saved-files test file defines a local struct Program with a name and a report, both const char*. It also has a constexpr array kPrograms with three entries: gralvo25w and gralvo25c with ca533_Gralvo, and gralvo24 with ca533_VARD. The plot-file-name test holds the same three pairs in a function-local struct Case, where the report is a std::string and the name field is called program. The two copies agree today, but nothing keeps them in step, and they use different field names and types.

The natural home for one list is the shared test-support header that already declares RunResult, copy_example, fresh_scratch and run_release, since both test files use those helpers. I will define a ReleaseProgram struct there with name and report as const char*, matching the saved-files version because that file uses the list most. I will also add an inline constexpr array kReleasePrograms so every test that includes the header gets one definition without ODR trouble. I considered keeping a std::string report, as the Case struct had, but that rules out constexpr. It would also force a change on the saved-files tests, which already build strings where they need them, for example with `const std::string report = p.report` and `std::string(p.name) + ...`.

In this file the change is mostly mechanical. The local struct and array go away, run_dir takes a const ReleaseProgram&, and the loops in ASaveNamedLikeTheReportIsAskedAgain, AReportThatCannotBeWrittenEndsTheRun and ClosedStandardStreamsNeverReachAFile walk kReleasePrograms. ASaveOnAFullDiskSaysNothingWasSaved and ASavePastTheFileSizeLimitIsRemoved take kReleasePrograms[0], so they keep running only gralvo25w. The file probably already includes the support header for run_release, so no new include should be needed, but I will check.

The plot-file-name test needs more care because its report was a std::string. The expression "./" + c.report only compiled because c.report was a string. With a const char* it fails to compile, since two pointers cannot be added, so it has to become "./" + std::string(c.report). The first element of the braced list also has to be a std::string(c.report), or the initializer_list type will not deduce. Passing c.report to file_text, free_dir / c.report and fs::create_symlink still works, since fs::path accepts a const char*. References to c.program become c.name, including in SCOPED_TRACE.

No new test is called for, because this is a refactor of test data. What has to hold is that each test still covers the same programs with the same report names in the same order, and that the trace labels stay the program names. Building both test files and seeing the same cases run is the check. I will also look for any other release test that hard-codes these pairs and move it onto the shared list.